When a firmware update fails after KIVO has been sent into its bootloader, the wizard loses its link, and pressing Start again only reports "Couldn't verify KIVO". The generator is left stuck, and the app gives no way to recover it. The wizard also does not notice a generator that is already in bootloader mode. While the flash is being written, the user can still leave the wizard with Next, Cancel or the window's close button. A refused picture still lets Finish go ahead. A picture too large for a pattern slot needs a clear refusal that gives the sizes. The wizard should recover the generator instead of abandoning it.

Today the firmware outcome tests pin a dead end. Once a run has sent the generator into its bootloader and then failed, the wizard has no link. Start again answers "Couldn't verify KIVO" and sends nothing, and the test checks that bytesIn does not move. The "no answer to ping" row even expects the link to be kept. Nothing detects a generator that is already sitting in its bootloader, so Verify cannot tell the user what state it is in. The firmware job probably opens its own loader only through the caller's link and a pingAndLeave step, so without a link it has nowhere to start.

The job has to learn to reach the bootloader on its own. If the caller has no link, it opens its own line on the stream, pings, and if the ping fails it probes for a listening bootloader. When it finds one, it reports "KIVO is in bootloader mode: installing the firmware recovers it." and skips the bootloader command. On success the status ends with " Loaded Successfully. KIVO has been recovered." I prefer this over keeping the old link alive across the restart. The generator reboots into its bootloader, so the old console link is not meaningful any more. Probing from scratch covers both that case and the one where the user arrives with a generator that was already stuck. Every failure after the bootloader command should append "KIVO may be left in bootloader mode: run the firmware update again to recover it." after a blank line. A pure ping failure should not, because the generator never left normal mode. That is why the test gates the advice on fault != Unplugged, and why the unplugged row now expects no link kept.

The edge cases need care. With IspIgnored the generator never entered ISP, so the retry succeeds through a normal ping. The status is then plain "fw.hex Loaded Successfully", without the recovered suffix. The sync byte sent earlier shows up on the console as a line the generator does not understand, which the rig must tolerate as one expected violation. For erase and later faults the retry finds the bootloader and recovers it. Long fixed pauses in the loader, like the one-second settle after a restart, must keep the UI alive. They should go through an idle sleeper that repeats the last progress value.

In the wizard, Verify needs to recognise a bootloader and put "KIVO is in bootloader mode. Choose a firmware file (.hex) to recover it." into verifySerial. The file page must then refuse pictures, saying the file is not valid for a Kivo in bootloader mode, and must refuse the commit so that no work page is created. While the flash is written, Next must be disabled and reject() and close() must be ignored, so the user cannot walk away from a half-written flash. Separately, a refused picture must leave the bitmap page incomplete so Finish cannot claim an update. The firmware page stays complete. A picture larger than 1920 x 1080 should be refused with the byte counts in the message. The fit checkbox stays unchecked by default.

The old loader injection through makeLoader no longer fits a job that opens its own line, so the job test that covered it goes. The screenshot tour gains a recovery walk.

The tests should pin these points. The wizard stays on WorkId during "Loading fw.hex" even after reject and close. The exact failure text includes the advice where it applies. A retry recovers the generator and leaves Start disabled. In a dedicated bootloaderRecovery test, the status sequence, the unchanged console line count (no ping, no bootloader command), and the flash contents should match the image, with the generator out of the bootloader at the end.